The error texts the plugin's functions throw are typed out as separate literals across many files: "Invalid image type.", "Invalid image size.", "Images of different size cannot appear in this function.", the dimension-limit messages and others. When one is reworded or mistyped, the functions drift apart. All of these messages should come from one shared place so that every caller reports the same text. Precision flags named `single`/`dual` should also read clearly.

In RunRealTransform the type check throws the literal "Invalid image type." The same wording, and its siblings such as "Invalid image size." and the different-sizes text, is repeated across the transform, line-transform and linear-algebra sources. The dimension-limit strings kUpTo2D and kUpTo3D live in RealTransformFrame.h, so any code that only wants a message has to include the transform frame to get it. I want a single header of named constants in a `message` namespace, plus a helper for the LAPACK status text that ThrowStatus currently builds inline. Every throw site then names its message instead of spelling it out. kUpTo2D and kUpTo3D move there, and RealTransformFrame's dimensionMessage default and the half-lines frame's size message switch to the shared names.

This is meant to be a rename, not a change in behaviour. The constants have to keep the exact wording scripts may match on, and the header comment in RealTransformFrame.h should reference the constant. While I'm in this code, the `dual` local becomes `doublePrecision` (and `single` becomes `singlePrecision` in MatrixInverse), because "dual" reads like it means two images. A test should check the thrown text for a bad type, a bad size and a 4-D source, and confirm it matches the current strings character for character.